Matching a subject against a pattern mask should reuse the compiled expression already held in the mask cache, with no copy of it made for each match. Matching runs often, so extra copies of compiled expressions cost time and allocations.

Today `find_regex_pattern` returns a reference into `FRegexCache`, compiling the mask on a miss and inserting it after `make_room` trims the cache to `kMaxCachedMasks`. `fits_mask` keeps that reference only as a local. Any caller that wants the expression later, or that binds it to a value, probably ends up copying a `boost::regex`. I will store a pointer on the object to the cache entry the last look-up chose. `find_regex_pattern` sets it on both a hit and a miss, and `fits_mask` matches through it. A pointer is better than a cached copy because `std::map` nodes stay put when other entries are inserted. The pointer is good until the next look-up, which may evict that entry and then reassigns the pointer straight away. Anything else that clears `FRegexCache` still needs a look.

If translating or compiling throws, the pointer keeps its old value. The look-up stays outside the `try` in `fits_mask`, so nothing matches against it in that case. Tests should pin down three things. Repeated matches against one mask must give the same results. A mask that was evicted and is looked up again must match correctly. A runtime error raised during a match must still record `invalid` followed by the mask.